The memo text tests carry a case that feeds 60000 bytes of pseudo-random noise into a memo and fails unless it finishes within 20 seconds of wall-clock time. Whether that passes depends on the machine and how busy it is, and it makes the suite slow. The tests should keep proving that a text holding every byte value is stored without a NUL, with lone line breaks turned into CR LF, a leading blank and the last byte intact. The timing-bound noise check should go. What remains of the binary check belongs with the existing line-break test.

Today the binary-text test does two things. First it builds four rounds of every byte value from 0 to 255 and sets them through m.lines->SetText. It then checks that m.memo->Text() holds no NUL, that it is the input size plus 8 (four lone LFs and four lone CRs each grow into CR LF), that the first character is a blank where the NUL was, and that the last byte is still 0xFF. Second, it fills 60000 bytes from a linear congruential generator, times the SetText call with steady_clock, asserts less than 20 seconds, and asserts the memo text is at least as long as the noise. That second half is the problem. A wall-clock bound measures the machine as much as the code. And the noise run is large, so the suite takes longer. Its size check only repeats what the exact-size check on the byte table already pins down more tightly.

I could raise the time limit or shrink the noise. But any wall-clock limit stays tied to the host, and smaller noise adds nothing the 1024-byte table does not already cover. So I drop the noise part and its timing completely. The byte-table half is really about how SetText maps breaks and odd bytes into the window, which is what the first MemoText test is about. So I move it to the end of that test, reusing the same CountedMemo, and rename the test to cover line breaks, unchanged text not being set again, and binary text. Reusing the memo is fine: the earlier SetText calls leave text that this one simply replaces. The change counter is not checked after it, so the extra change does no harm.

The assertions I keep pin down the behaviour that matters. There must be no '\0' anywhere, and the length must be exactly binary.size() + 8, so every lone CR and LF becomes a pair and nothing else grows or shrinks. The first character must be ' ', so a NUL becomes a blank and the text is not cut short. The last byte must be 0xFF, so high bytes survive. With the timing check gone, the chrono and cstdint includes may no longer be needed in this file. That still needs a look.

In the same pass, the other test files drop checks that depend on the desktop rather than the framework. One is screen-centred placement from Screen->Width() and Height(). Another is the caret position after TCaret is freed. A third is the hand cursor returned through WM_SETCURSOR. The tests that held the placement and cursor checks are renamed so their names no longer promise those checks, and the caret test is removed.